Measuring true peak is more costly than it should be. For every sample, the detector refines a peak estimate and hands it back, but the analyzer and the fold-down meter keep only the largest value. Both need the same true-peak and span readings at a lower per-block cost, so that metering stays cheap in the audio callback.

Right now, Analyzer::process feeds each channel through its detector in runs of 256 using pushRun. That call fills a peaks array and a ready array, and the loop then folds every ready estimate into truePeak and span. Almost all of that refinement is wasted, because only the maximum survives. I'll give the detector a run method that returns only the larger of a floor and the run's largest estimate. Inside runChunk, it takes each sample's nine-magnitude maximum q. Refinement adds at most q/8 to that, so only samples whose q comes close enough to the top q, and to the floor, get refined; the 1.25 factor leaves room for rounding. Samples before kLatency have to be skipped, just as the ready flag skips them now. When nothing beats the floor, the floor itself comes back.

For the floor I'll pass span, not truePeak. Span never exceeds the running peak, so max(truePeak, largest) still gives the right peak, and span can simply become largest. That lets me drop the peaks and ready buffers here. FoldDownPeak gets the same treatment with maximum_ as the floor. The per-instruction-set dispatch wrappers need the extra argument. A test should check, on random input, that the new result equals the maximum over pushRun's ready peaks. It should include runs shorter than the latency, chunk edges and span resets.